The progress-bar texture builders, progressTrough and progressFill, have a few drawing calls whose wrapping breaks with the rest of the file. A lambda argument dangles on a continuation line, and one roundedFrame call runs past the usual line width. The code is awkward to read and will keep producing noisy diffs whenever the formatter is next run. These calls should be re-wrapped to match the project's usual formatting. The pixels they produce must stay exactly the same.

In progressTrough, the roundedRectangle call puts its gradient lambda on a second, indented line as a one-line body. The roundedFrame call after it sits on a single long line. In progressFill, the gloss roundedRectangle has the same dangling one-line lambda. None of this is wrong in behaviour. It just doesn't match the style used elsewhere, which is probably what the formatter emits. There the trailing lambda opens on the call's own line and its body is indented on the next line. Long argument lists break and align under the opening parenthesis.

I'm keeping this purely about layout. I could pull the lambdas out into named locals, or hoist the repeated corner points {0.04f, 0.06f} and {kBarSpan - 0.04f, 0.94f} into constants. That would read better, but it mixes a refactor into a whitespace-only cleanup and makes review harder. So each argument, literal and lambda body stays character-for-character identical. Only line breaks and indentation move. The capture modes stay as they are too: [=] for the trough, since it captures deep, and [] for the gloss.

Nothing else needs to change. The other files in the same sweep probably get the same kind of re-wrapping. Because behaviour can't shift, the useful check is that the encoded bytes from progressTrough and progressFill match what they were before. A golden-output comparison of encode(canvas) would pin that down, if one exists. Otherwise I'd confirm that running the formatter over the file leaves no further changes.